In a sanitizer build, GCC fails to compile this file. It cannot evaluate the constant that holds the first line of the results header, so the build breaks. These checks should build under sanitizers as they do in normal builds, and the values they compare against should stay the same.

Right now schema_id_line is a constexpr substring of results_header_text. It runs up to whatever results_header_text.find(line_feed) returns. Under sanitizer instrumentation GCC rejects string_view::find in a constant expression, probably because of how the library call is instrumented. Since this constant sits at namespace scope, the whole translation unit stops compiling. schema_version_line is built from schema_id_line.size() + 1, start_line and end_line come from line_of, and none of these call find. So the one fix is to compute that length some other way.

I'll write a small constexpr helper that walks the string one index at a time until it hits line_feed and returns the count. No library search gets involved. The loop has no bound check, so it assumes the header holds a line feed. If it didn't, constant evaluation would hit an out-of-range access and the compiler would report an error, not misbehave at runtime. The result must be the same position find would give. A test should pin schema_id_line and schema_version_line to the first and second header lines in both normal and sanitizer builds.